The module's test suites carry generic names such as DailyLimit, TeamFiles, Visit and OperatorRuns. In a shared test run they are hard to pick out, and they may clash with suites of the same name elsewhere. Every suite for this module should carry a Kelvane prefix so it can be filtered and recognised as a group. Nothing also proves that a visit survives damaged data: a team file with a half-written trailing record, a truncated notice, or a notice naming a player who does not exist. Such files do occur, and a caller should still be able to load their team, apply notices and use the treasury.

The tests for this module are spread over several files. Their suites are named DailyLimit and TeamFiles in this file, Visit in another, and OperatorRuns in a third. None of these names says which module it belongs to. A filter like "Visit.*" or "TeamFiles.*" could easily match suites from other parts of the project, and a failure report does not show where the test lives. I want a shared prefix so that one filter on "Kelvane*" selects exactly this module's tests.

I will rename DailyLimit to KelvaneLimits, TeamFiles to KelvaneFiles, Visit to KelvaneVisit and OperatorRuns to KelvaneOperatorRuns. Folding DailyLimit into a "Limits" suite keeps the level-rule and day-key tests together under one name that also says what they check. The test bodies stay as they are; only the suite identifiers change. I still need to search the project for anything that refers to the old suite names, such as a filter in a build or CI script, because those would quietly select nothing after the rename.

The larger gap is damaged input. The existing KelvaneFiles tests cover purge, delete, notice application and exit, but only with well-formed files. Real team files can end with a partial record, for example after an interrupted write. Notice files can be cut short, and a notice can refer to a player number that no record holds. I want one test that puts all three faults in front of a normal session start and checks that the session still works afterwards.

The setup uses two players, Ann and Bob, on one team "Crew" with a treasury of 10. I append 100 bytes of 0x01 to prog/teamfile.dat, which is less than a full record and unlikely to parse as anything sensible. I write tup1.7 as just two bytes. I build a proper kUpdateJoined notice for player 200 with encode_update and write it as tup2.7. Then game.state(1, 1) must still load. I assert on_team and team_no 0 so the trailing junk does not shift or replace the real team. ApplyUpdates must leave member_count at 2, because the out-of-range join must not add a phantom member or index outside the player list. The undecodable notice is skipped, and the well-formed but meaningless one must still be marked seen, checked via notice(game, "tup2.7").seen[1] being 1. Otherwise it would be re-applied on every visit. Finally a deposit of 5 through MoveTreasury has to return 5, and the file's team 0 treasury must read 15. That proves the write-back lands on the real record and not on the junk tail.

I prefer a single combined scenario to three separate tests because these faults tend to show up together after a crash. One run also checks that surviving one fault does not break handling of the next. The downside is that a failure points less precisely at its cause, so I add a short comment in the test naming each fault.

If the loader or ApplyUpdates does not already tolerate these inputs, they will need fixes. The loader should ignore a trailing partial record, and the notice reader should skip a truncated file. Player numbers from notices should be bounds-checked before use. I have to verify each of those paths when the test first runs, not assume them.